When a design description is refused, the error message quotes field names and parser text straight from the input. A key containing a newline or another control character then breaks the one-line message. Refusals should stay on one readable line, with such characters shown as '?'.

Design_Read builds refusal messages in several places. One is the "not JSON" path, which appends the parser's message from "parse error" onward. Another is the validation path, which joins the line number, Path_Name(e.path) and e.message. Both copy bytes that came from the user's text. A field named "c\nx" is refused as an unknown field, and its name goes into the message with a real newline in it. That splits a message that is meant to read "line N: field: reason" on one line.

I'll add a small helper that maps bytes below 0x20, and 0x7F, to '?'. I'll apply it to the tail of each message rather than to the whole string: the "line N: " prefix is ours and always printable. I'm not filtering inside Path_Name, because the parse-error text can quote input too, and one helper covers both paths. Bytes of 0x80 and above are left alone so that UTF-8 names stay readable. The test should pin down that "c\nx" is reported as "line 1: c?x: is not a known field".